The test image writers' spec structs, PngSpec and GifSpec, and their parameter name `s` read poorly beside the rest of the tests, which call the same value `desc`. Rename the two types and the parameter so that the headers, the tests and the fuzz seed maker all use one consistent name.

Today the header declares PngSpec and GifSpec, and writePng and writeGif take them as `s`. Yet the callers already hold these values in fields named `desc`, as in the test cases' `PngSpec desc;`. The mismatch between "spec" in the type and "desc" at the call site is the only problem, and nothing about the layout or behaviour of the structs needs to change. I am renaming the types to PngDesc and GifDesc and the parameter to `desc`, rather than renaming every caller's variable to `spec`, because `desc` is already the prevailing word in the tests.

The fields and their defaults stay as they are, so the aggregate initialisers in the test cases still compile unchanged. Every user has to follow. That covers the layout-image tests (their Case structs, the damaged-file GIF and the size-limit and strip GIFs, where `gifSpec` becomes `gifDesc`), and the seed maker's `gif` helper and its locals. The definitions of writePng and writeGif still need a look so their signatures match. No new test is needed: the existing tests compiling and passing is the check.